The mutation loop over job description files has turned up two inputs that no fixed case pins down. The first is an entry that names its page with the path in capitals: Windows names files without regard to case. The second is the first page named again for the second entry. Both should be kept as named regression cases, with the exact messages, printed pages and surviving files spelled out, so that later engine changes cannot quietly change them. Each robustness suite also carries its own identical copy of the case-to-test-name routine, and one shared copy would do.

Today the job description suite's table, kCases, covers a page outside the spool folder and an entry that climbs out with "..". It has nothing for a path that differs only in letter case, yet Windows resolves names without regard to case. The engine is probably getting a case-insensitive path comparison alongside this, something like samePath built on GetFullPathNameW and a case-ignoring CompareStringOrdinal. I want a fixed case that records what happens then. It fits as one more row in kCases. I build the capitalised path by upper-casing h.pagePath(1) with std::transform and std::toupper, casting through unsigned char so high bytes do not misbehave. I substitute it into soundJob(3) with replaced(), and I give it the same expectations as the neighbouring outside-page row: exit code 0, no messages, 3, false, and "Quarterly report.pdf". That needs <algorithm> and <cctype> in this file.

The duplicated page does not fit the table. It needs a layout the row lambdas do not give: two pages written, the spool PDF written, and File1= rewritten to point at page 0. Its assertions are also specific: the exact message list, per-printer printed pages, and a check that page 1 still exists. So it gets its own TEST. What it should pin is the behaviour the loop exposed. Every printer before the last prints page 0 twice. The last printer, kPrinterB here, prints it once and deletes it. Then the run reports "Failed in GetEnhMetaFile()" followed by pagePath(0), because the second entry now names a deleted file. The run still exits 0. Page 1, which the job no longer names, must survive, and expectNothingLost must hold against the snapshot taken before the run.

The name routine is copied word for word in every parameterised suite: job files, EMF pages, settings, saved properties, locked and missing. Rather than keep five copies, I put a non-template testName(const char*) in the robustness support source, next to the harness. A thin template caseName<Case> in the header forwards info.param.name to it. The <cctype> dependency for std::isalnum then moves with it, and each INSTANTIATE_TEST_SUITE_P names robustness::caseName<TheCase>. The generated test names must not change. That matters because existing filters and history key on them, so the routine keeps the same rule: letters and digits stay, and everything else becomes an underscore.

Whatever else moves with this, such as the mutation loop's case count or an expected message in the locked-folder suite, I check separately. Neither affects these two cases.